Older taggers store sort values under other names: ID3v2 user text frames such as TXXX ARTISTSORT or ALBUMARTISTSORT, and the Vorbis field "ALBUM ARTIST SORT". Today the bridge neither reads these names nor updates them. So a file tagged by such a tool shows no sort value, and after an edit it keeps stale ones. Reads should fall back to these spellings, and writes should keep them in step.

The property table in this file gives each property at most one ID3 frame ID, Vorbis field and so on. There is no way to say that SortAlbumArtist also lives in TXXX "ALBUMARTISTSORT" or "ALBUM ARTIST SORT", or in the Vorbis "ALBUM ARTIST SORT" field. I am adding two lookups beside the existing per-format accessors: id3LegacyDescriptions and vorbisLegacyNames. Each returns a span over constexpr string_view arrays, and an empty span for every property without legacy names. I am not widening the main table, because only five sort properties have these names and SortAlbumArtist has two ID3 spellings. A side switch keeps kProperties uniform.

The descriptions are upper case. The TagFile code that uses them upper-cases the frame description before comparing, so a lower-case "albumartistsort" also matches. Several other pieces have to move with this. TagFile needs legacyTexts and setLegacyTexts. The proof side needs a matching legacyItems set, spelled "TXXX:…", so that proveEdit with legacyToo accepts changes to those items and nothing more. Tests should cover a file with only a legacy frame and check that a read finds the value. Another test should check that a write updates the legacy frame and that the proof allows it, while a property with no legacy names gets an empty span.